The native-image tests carry two hand-worked examples: a KORV ASCII image decoded to its record, and a Mensaro record encoded to text and decoded back. Together with similar overlapping assertions in neighbouring test files, they re-check behaviour that is also tested elsewhere, so one change to a list or format breaks several files at once. Each behaviour should be asserted in one place only.

Right now `KorvAsciiImageTranslatesToItsRecord` decodes the image "43,49,46,61,06,10,80" and expects {0xC1, 0x38, 0x80, 0x01}. `MensaroRecordEncodesAndDecodesBack` encodes {0x32, 0x40, 0x51, 0x07} to the text "40,77,89,61,00,08,00" and expects {0x32, 0x40, 0x51, 0x20} back, with the line feed moving to byte 3 bit 5. These tests tie the image tests to format spellings such as "KORV ASCII " and to the Mensaro round-trip quirks. The table-driven `EncodingTablesForModesResolutionsAndEmulations` test and the short-reply test already cover the encoding rules field by field. I would rather delete the two worked examples than rewrite them in another form, since a rewrite would still overlap with those tests.

The same cleanup reaches the other test files. The format-item spellings, the 41-character format widths, the emulation item "KV/Corvelline" and the beeper check box come out of the list and form tests. The parity check becomes a single whole-list comparison. The form-reader table-file test is dropped. The KORV loader test no longer checks timing, wait text or row-by-row stored values, because the protocol's own test covers the full read. It keeps a single write count of one 01, 100 reads of five writes each and one ESC. Before deleting anything, I still need to confirm that the whole-record translation and the Mensaro line-feed placement really are pinned somewhere else. If they are not, that coverage should move there instead of being lost. What remains here should be the short-reply padding and the encoding tables.